When a list box takes the keyboard focus, it does not change its selection, and nothing on screen shows that it is now focused. Tabbing onto it leaves users unsure where their keystrokes will go. The focused list should be visibly marked, in the same way as the other focusable controls.

ClickReportingList holds the selection still in focusInEvent: it blocks signals and restores the row that was current before the focus arrived, so focusing a list selects nothing. Without a selection change, the list shows no sign of gaining focus. The scroll bar and picture surface solve the same problem by drawing a shared focus mark through DrawFocusMark, which draws the frame only while the widget has focus. The list should use that same helper so that it looks like the scroll bar and picture surface, rather than relying on the style's item focus rectangle or on some other look of its own.

QListWidget draws on its viewport, not on the widget itself, so in paintEvent I call the base class first and then open the QPainter on viewport(). I pass the viewport's rect and the list itself, so the focus check sees the list's focus. The mark is drawn last so that items never cover it. A test should check that the frame appears when the list gains focus, disappears when it loses focus, and that gaining focus still leaves the current row unchanged.